The read and save file dialogs of the main window are created without a parent, so they are top-level windows outside the widget tree. When the window is destroyed, they stay alive, even one that is still open on screen. They are useless without the window and should be destroyed along with it, in tests as well as in the program.

Today Body's destructor is defaulted and relies on the widget tree to clean up the panels and result fields. The readDialog and saveDialog members are separate windows that are not part of that tree, so nothing deletes them. In a test run, every Body that opens a dialog leaves it behind. I could give the dialogs the window as their parent. However, a parented QFileDialog may behave differently as a window and could change the top-level count that readDialog's test checks. So I am keeping them parentless and deleting both explicitly in ~Body, with a comment saying why. In the program this only happens at its very end.

The test needs to pin down the case that matters. I show a Body, click ReadFiles so the read dialog is actually visible, and look up both dialogs through DialogWatch. I hold them in QPointers and check that both exist and that the read one is open. Then I delete the body and expect both pointers to become null.